Several source and test files drift from the project's clang-format style. Some lines are wrapped that would fit within the column limit, and some are broken at odd points. Reformat them so a clang-format check passes cleanly. Behaviour must not change, and later real edits should not pick up formatting noise in their diffs.

This test file has two spots the formatter would lay out differently. The first is the data rows for "as drafted" and "edited word loses it". They put the first streamed value on the newRow line and align the continuation under it. The neighbouring "inserted and deleted words" row breaks right after newRow and indents the stream, and the formatter wants that same shape here. The second is the withSegments lambda, which spans three lines. It just concatenates head, the segments text and a closing brace, so it fits on one line and should be collapsed. None of this touches test logic. The QStringList contents, row names, the head JSON prefix and the loop over bad inputs all stay as they are.

The same pass covers the other files. One is the stretch-kind test, where clang-format moves the "last stamp wins" row the opposite way because of how its bin-packing scores the penalties. Others are the clampedTo lambda and several upper_bound and forEachPiece calls in DraftWords. I won't hand-tune any of these. I'll run the project's clang-format and accept its output, even where it looks inconsistent between rows. The check is that the existing tests still build and pass unchanged and that clang-format reports no differences afterwards.